The MIDISequences library keeps all its headers in one flat directory. Event types, sequence containers, playback, rendering, pattern and generation code all sit side by side, which makes the library hard to navigate. The headers should be grouped into subdirectories by concern, and every consumer should keep building after the move.

This file includes AUMIDIEventEx, MIDIClipGenerator, MIDISequence16 and MIDISequencer straight from the top of MIDISequences. Once the headers move into the generation, playback, render and sequence subdirectories, those flat paths stop resolving. The mapping for this file is MIDIClipGenerator to generation, MIDISequencer to playback, AUMIDIEventEx to render and MIDISequence16 to sequence. I could add forwarding stub headers at the old locations instead. That would hide the new layout and leave two paths to every header. I'd rather update each include directly and keep the block alphabetical, which reorders the four lines here.

The same rewrite is needed in every other consumer: the app views, the benches, the Qt browser, the tests, and source files such as the ChordEvent .cpp that move along with their headers. Headers inside the library that include each other probably need the same treatment, and the build's include paths and source lists still need a look. The test that matters is a clean build of every target, with no stale flat include left anywhere.